Saving can write bytes that, on reopening, do not come back as the text the editor holds. A declared charset may differ from the save encoding, or a mark may be missing. Save should check this before writing. When it refuses, the backup copy should still reopen correctly as UTF-8.

Today TEditorText::Bytes hands back raw bytes from the model, and Saved() takes no argument. After the write, it recomputes what was saved from the current text. Nothing confirms that those bytes would decode back to the same text under the document's format. The backup fallback writes Text() directly as UTF-8. A file like that can later be read as another encoding, for example when it carries a declaration naming one. I want a SaveBytes call that returns the checked bytes together with the format they imply. Save uses those same bytes, and Saved(saved) adopts their format. That way what gets written and what the model records cannot drift apart.

Bytes() stays a thin wrapper over SaveBytes. WriteTo now raises before it writes anything, rather than failing partway through. WriteAsUtf8To passes to the model's WriteAsUtf8, which probably adds a UTF-8 mark when it is needed. TEditFrame has to switch to these calls, and it keeps the error's TextOffset. Tests should pin down three things. A declared-encoding mismatch is refused. Refused text backs up as UTF-8 that reopens unchanged. Saved adopts the returned format.